Writing the import journal costs too much for each POS row. Every entry becomes its own SQLite row, and cell values are kept only as text, so a value's type is lost. A journal from a run that was killed also looks the same as one that is still writing, because both have an empty outcome. I want each entry to stay as durable as it is now against the program being killed, but at much lower cost per row. Cell values should keep their types. A run that was cut short should be recorded as interrupted, with its counts, once it is next opened.

Today `create` opens the journal in WAL mode with `synchronous=OFF` and prepares one `INSERT INTO entry`. Each `add` encodes the cells with `QDataStream` as optional `QString`s and steps that statement. This is an autocommit, so every posted row pays for a full SQLite transaction. `remove` runs a `DELETE` by id. `finish` sets `finished` and `outcome` and switches back to `journal_mode=DELETE`. `counts` groups the entry table by action, and `entries` decodes row by row. For a large import, the per-row SQLite work is probably the dominant cost of journaling. Also, the cell encoding cannot carry a type. The undo side now wants `QVariant` values plus a field type, so the storage has to change anyway.

I will append each entry to a plain file beside the journal, `<path>-log`, using one `write` on an `O_APPEND` descriptor before `add` returns. The record encoding moves to a separate `JournalRecords` class, which handles entries and removals and can tell the intact length of a log. A single write survives a killed process just as the WAL commit did, and it costs far less. I considered batching inserts inside one long SQLite transaction instead, but that would lose uncommitted entries on a kill, and that guarantee is the point of the journal.

When the run ends, `finish` reads the whole log and `fold` stores it as blobs in a new `chunk` table, inside one transaction. Each chunk ends at a record boundary and holds at most `kChunk` bytes, unless a single record is larger. The same transaction writes the outcome and the per-action counts into new `run` columns. Keeping the records as blobs means `entries` just feeds each chunk to one reader. Because the schema changes, `kFormat` goes to 2, and older journals will be refused as not being journal files.

Recovery happens in `open`. If a log exists, I need write access; otherwise I throw a clear message instead of silently showing an incomplete journal. The writer holds an `flock` on its log, so a reader that cannot take the lock leaves a live run alone. If the run has no outcome yet, I truncate the log to its intact length, since a kill can tear the last record. I count what remains and fold it with the outcome "interrupted" and no `finished` time. If the outcome is already set, `finish` must have folded the log and been stopped before deleting it, so I only remove the file.

Removal becomes a record in the log rather than a delete. The reader has to drop the matching entry. Counting needs care here: I keep running `counts_` while writing, and decrement through `lastAction_`. That only works if `remove` always takes back the latest entry, so the header comment has to say so. While the run writes, `counts()` returns these in-memory counts. The destructor no longer finishes anything; it closes the log and leaves it for the next reader. The CLI's `outcomeText` needs to tell "interrupted" apart from still running.

Tests should cover several cases:
- A run is dropped without `finish`, then reopened. It should show outcome "interrupted", the right entries in order, and counts that match.
- Garbage is appended to the log to mimic a torn last record. Recovery should drop only that record.
- An entry is removed. It should be missing from `entries`, and its action count should go down.
- Enough data is written to span several chunks. Reading back should return everything.
- A journal is opened while its writer still holds the log. It should not be taken in.
- A journal with a leftover log is opened without write access. It should give the error.